The simulator-backed test fixtures use the normal production reply timeout. On a slow or loaded machine, the simulator's answers can arrive after that limit, and tests then fail even though nothing is wrong with the code. The fixture should give replies generous time while it runs. Afterwards it should put the normal timeout back, so later tests are not affected.

This fixture starts the simulator in SetUp, writes settings that point at its port, and then lets the code under test talk to it. Each link picks up its reply timeout from tZV::defaultReplyTimeoutMs, which normally equals tZV::kReplyTimeoutMs. That value is tuned for a real amplifier, not a simulator on a busy build host, so a late reply counts as a timeout and the test flakes. I will raise the default to a roomy value, kRoomyReplyMs, in SetUp. It has to be set before anything constructs a link, so new instances pick it up. TearDown then restores kReplyTimeoutMs, because the default is global state and would otherwise leak into other suites.

Changing the production constant is not an option, since the real timeout should stay tight. The same pattern goes into the other simulator fixtures. Tests that depend on the real limit need it back. Those include the slow-amplifier, silent-amplifier and flood tests, which reset the default or the link's replyTimeoutMs explicitly. The assertions in this file should stay as they are.